The 256-bit pair reader builds its sign-moving shuffle separately from the 128-bit field layout. A helper in the wide code works out the exponent-sign byte from the field width, apart from everything else the layout describes. `widened` therefore takes the width as a second argument, and the two descriptions of where the '-' marks sit can drift apart. The wanted outcome is that each field layout fully describes its own sign positions and the wide tables come from the layout alone. The generated bytes must stay the same for both the six-digit and nine-digit fields.

Today `FieldLayout` holds the plus and minus forms, the digit positions, the multiply-add digit groups, the from-end shuffle and the bit masks. The shuffle that gathers the sign marks is not part of it. `sign_placement(width)` in the wide code starts from every byte Z. It sets bytes 14 and 30 to width - 3 and bytes 15 and 31 to 0, which pulls the field sign (byte 0) and the exponent sign (byte width - 3) into the top two bytes of the fourth 32-bit part, where the multiply-adds leave zeros. So the width is passed twice, once in the layout constant and once to `widened`, and the knowledge of where the signs sit is split across two files.

I'll add a 16-byte `sign_marks` shuffle to `FieldLayout`, placed after `digit_groups` and before `from_end`. It is Z everywhere except byte 14, which holds width - 3, and byte 15, which holds 0. `kSixDigitLayout` gets one with kSixDigitWidth - 3 and `kNineDigitLayout` gets one with kNineDigitWidth - 3. After that `widened` can call `both_lanes(layout.sign_marks)` like the other tables, drop its width parameter, and `sign_placement` goes away. I prefer this to keeping a width-driven generator because the layout already spells out every other table byte by byte, so a literal fits the pattern. It also keeps the 128-bit path free to reuse the same table later.

Inserting a field in the middle of an aggregate shifts the positional initializers, so every `FieldLayout` constant has to gain the new row in the same slot. I still need to check that no other initializer of the struct exists. A test should compare `kWideSixDigitLayout.signs` and `kWideNineDigitLayout.signs` against what `sign_placement` produced. In both lanes bytes 14/30 should hold width - 3, bytes 15/31 should hold 0, and every other byte should be Z. The test should also check that a negative field with a negative exponent still parses correctly.